Data Matrix symbols printed on a narrow strip of paper, a module or two of margin, in front of a textured background are often missed. The finder locates the L, but the two sides walked out from the region's edge can meet a module or two away from the symbol's real far corner. On that corner grid the clock tracks hardly alternate, so no size ranks and the symbol is never fitted or decoded. These symbols should be read. The ordinary search must not slow down, and shorter symbols or printed text must not produce false grids.

Today GuessGridSizes takes the candidate's four corners and keeps the sizes whose shape they show at a pitch of at least 2 pixels. It measures each size's tracks on the grid those corners give and keeps the best four whose Agreement reaches minRanked. It then runs FitCorners and FitThreshold on them. FitCorners moves corners by a half, a quarter and an eighth of a module while the fit grows, but only for sizes that were already ranked. When corner 3 sits a module or two off, the right size's Agreement stays below minRanked and FitCorners never sees it. The caller's comment already describes the cause: on paper a module or two wide the fitted sides may lean on the ground's edges, while the two edge points lie on the symbol's.

I only need to move the far corner. Corners 0, 1 and 2 come from the L and are trustworthy. Corner 3 is where the walked sides meet. For a given size I will move corner 3 along both legs in half-module steps, up to two modules each way, which is nine by nine positions without the unmoved one. At each position I count how many steps alternate on each clock track, the same count Measure uses, and score the position by the worse track. A small TrackSteps helper does the counting and returns -1 when a sample falls off the frame; that score can then never win. I sample the second track only when the first could still beat the best score, which saves most of the work. Relaxing minRanked instead would rank many wrong sizes. Widening FitCorners would not help, because it only runs on sizes that are already ranked.

Eighty tries give good odds that one of them alternates by chance on short tracks, and the strokes of text make small L shapes. So this path applies only to sizes of at least 14 modules a side at 3 pixels a module or more. These limits live as constants in the header. A cheap check that every side is at least 42 pixels lets the caller skip candidates too small to hold such a size. Sizes whose Agreement on the unmoved corners already reaches minRanked are skipped, because the ordinary path has tried them.

To share code I will split GuessGridSizes into SideLengths, ShowsSize, a RankedSizes accumulator and FitRanked, then add GuessFarCornerSizes beside it. Each ranked entry carries its own far corner. FitRanked seeds a guess with corners 0 to 2 from the candidate and corner 3 from the entry. The ordinary path stores the candidate's own corner 3, so it behaves exactly as before.

In the caller, LocateDataMatrix collects candidates marked narrowPaper that pass the size check into a member list, farCorners_. It clears that list at the start of each pass and tries the moved-corner path only after every ordinary attempt has failed. That keeps the extra cost and risk off the common case. TryCornerGrid gains a moveFar flag that defaults to false. I should still check that nothing else calls TryCornerGrid in a way the new default would change.

A test should build a symbol of at least 14 by 14 modules, at 3 or more pixels a module, on a narrow strip over texture, with corner 3 displaced by a module. It should check that GuessGridSizes finds nothing and GuessFarCornerSizes finds the right size with the corner moved back. It should also pin down three cases: smaller sizes are never tried on this path, sizes that ranked on the given corners are skipped, and FarCornerSizesFit rejects a candidate with any side under 42 pixels.